An allowance task's sys_id, card_id and charge_ver are text that gets written into terminal lines. If one of them is not wholly a number, a line break or tab inside it can add an extra record or field, such as a forged money entry. Such tasks should be recognisable as invalid so they never reach a terminal.

AllowTask keeps sys_id, card_id and charge_ver as QStrings, and fromRecord copies them from the database without checking them. When a line is built, their text goes in as-is, so a value like "1001\r\nSysID=2…" would make a record of its own. I want AllowTask to answer one question: are all three fields plain non-negative integers? SqlDialect::parseInteger with a minimum of 0 already does this check. It trims the text, requires it to match an optional sign followed by digits, and applies the range. Reusing it keeps one definition of "a number" shared with the --clock and --mode parsing and checkedClockList. Leading and trailing whitespace is still accepted, since the check trims first. Probably the line builder should also emit the parsed value and not the raw text. Whoever builds lines still needs a look to make sure it calls the new check.

The test should pin down that a clean task passes. It should also show that each field fails on its own for an embedded CRLF, a tab, trailing letters ("3abc"), "-1", and an empty string.